Reading the kill-type sections from proto.msg and a script's description from the script list only works on a file path on disk. These files can also sit inside the game's archives, where no path exists. Callers that already have the bytes need to parse them directly.

Right now readsection and scriptdescription each take a path and build a TextCursor from readFileBytes(path). The parsing itself only needs the byte content. Elsewhere, GameView already resolves files across archives and patch folders, and is learning to expose a patchesFolder. So a caller may hold the bytes of proto.msg or the script list without a loose file to point at. I'd rather not write temporary files or copy the parsing logic. Instead I'll split each function in two: the bytes version takes over all the parsing, and the path version becomes a thin wrapper that reads the file and delegates. That keeps today's path behaviour unchanged, since it goes through the same code.

Both bytes versions need declarations in the header, next to the path versions, with a short note. Callers that should read through GameView probably still need a look. Tests should feed the same content both ways and check the results match: killTypes and the other section lists, and descriptions for a short line, a missing line, and a full line.